Group lookup and creation sits in the editing layer, yet non-editing code needs it too, and it cannot say when finding or creating a group fails. It should live alongside storage, report failure, and the command-line group option should leave the event ungrouped on failure.

Right now TypedChanges includes the editing version of GroupLookup and assigns the result of FindOrCreateGroup(dm, *group) straight into c.GroupID, so the function has to hand back some integer even when it cannot find or create the group. That gives callers no way to tell a real ID from a failure. I am moving the lookup next to the storage headers, since it works on TdtmMain data rather than on editing state, and making it return an optional ID. Every caller then has to decide what failure means for it.

For this command-line path I map the empty optional to 0 with value_or(0), the same value the no-group flag already sets, so a failed lookup leaves the event ungrouped rather than holding a bogus ID. Other callers of FindOrCreateGroup, and any other includes of the old header path, probably need the same update; I still need to check them. A test should cover the group option where creation fails and expect GroupID 0, check that a successful lookup still returns its ID, and confirm that no-group still sets 0.